Key handling in the Qt port still routes every key through Windows-style virtual-key codes and a ShiftState bitmask. As a result, keypad plus and minus cannot be told apart from the main keyboard's keys in Qt's own terms. The panel and the movie window should instead deal in Qt keys with their exact modifier set, keypad included, so the key table matches what Qt delivers.

The movie window today exposes FormKeyDown(uint16_t key, ShiftState shift) and emits keyDown(virtualKey, shift). The control panel takes those as a virtual-key code plus a ShiftState. In PreviewKey it converts the QKeyEvent through VirtualKeyFromQt and ShiftStateFromQt. Every key goes through a translation into codes like vk::Add and vk::OemPlus. That layer is probably the only thing keeping keypad keys apart. I'd rather carry the Qt key and Qt::KeyboardModifiers as they are, with KeypadModifier telling pad from main keyboard. Keeping the vk table and only renaming things would leave the translation in place.

The movie window then takes a single KeyDown value and emits its key and modifiers.toInt(). An int still crosses the signal, and the panel rebuilds Qt::KeyboardModifiers from it. The include moves from virtual_keys.h to key_press.h. KeyTrigger, the key table, PreviewKey and the keyboard tests all switch to Qt::Key values. The tests should pin down several cases. Keypad plus and minus must act only with their exact modifier set. Main-keyboard plus must do nothing. Alt+F, Alt+1 and Alt+Enter must still work.